Stored undo stacks hold brush segment records as raw bytes copied in whole. When a record read back from a file has an erase or soft-brush flag byte other than 0 or 1, the renderer's result is not reliably the same as for a normal set flag. Any nonzero byte should count as set, so that replaying a saved stroke draws exactly what was drawn the first time.

BrushSegmentRecord is a fixed 32-byte layout, checked by static_assert, and it declares eraseFlag and softBrush as bool. The renderer reads them directly, picking the soft or hard brush texture from softBrush and GL_FUNC_REVERSE_SUBTRACT or GL_FUNC_ADD from eraseFlag. Stored records are copied in whole, so a byte from a file may hold 2 or 0xFF. A bool holding such a byte is undefined behaviour, and the compiler is free to assume the value is 0 or 1. I will make both fields uint8_t, which keeps the size and offsets, and add erases() and usesSoftBrush(), which test != 0. I prefer this to normalising the bytes when loading, because every reader then gets the same meaning whatever path the record came by.

The renderer has to call the accessors. Other readers of the fields and any code that assigns true or false probably need a look. A test should build a reference segment with both flags set, memcpy it into bytes, write 2 and 0xFF at offsetof each flag, copy it back, and check that it draws the same mask as the reference and that the mask is not empty.